Several buttons and menu items in the main form fail silently, so the user cannot tell whether anything happened. Clicking Run with Images Per Second at 0, or with no video path, does nothing. Help does nothing when the help file is missing from beside the program. The home page, social page, support mail and news items do nothing when the desktop has no program for the address. Each of these should tell the user what went wrong and what to do about it. When the desktop can open a link, it should still open with no message.

Right now the local OpenAddress helper in the anonymous namespace passes the URL to QDesktopServices::openUrl and ignores the result. Its comment says failures are the desktop's to report, but on a system with no handler nothing reports them. HELP_BUTTONClick only calls it when QFileInfo::exists finds the help file, and does nothing otherwise. RUN_BUTTONClick returns without a word when path is empty or IPS is 0, even though just above it a plain "Please input video file." message already exists for another case.

The opener is needed in several places, and probably in other forms as well, so I'd rather not keep it private to this file. I'll move it to its own ui/OpenAddress header and give it the parent widget as a first argument. That lets it put up a notice naming the address when openUrl returns false. Every caller here changes to pass this: help, home, social page, support mail and news. With that, this file no longer needs QDesktopServices. The other option was to check openUrl's result at each call site, but that would repeat the same message five times.

In the help handler I'll invert the check. If the file is missing, it shows a notice that includes the full path and suggests reinstalling, then returns. Otherwise it opens the file through the shared opener, so a help file that exists but cannot be opened is reported too. In Run, I'll split the combined condition. An empty path gets the same plain "Please input video file." message used above. IPS of 0 gets a ShowNotice explaining that there are no pictures to export and asking for a number above 0. Both return before TBusyLoop and the seek, so nothing is shown or moved. The messages use \r for the line break, which I take to match how the other notices are written. In the same spirit, the capture writer's false result in the other file should now raise a notice about an unknown format, not be discarded.

Tests should cover three things. First, Run at 0 images per second produces a notice beginning "Images Per Second is 0" and the shown frame does not move. Second, on a test platform with no handlers and no installed help file, each of the five links produces a notice that contains the help-file wording or the specific address. Third, with an https handler registered through QDesktopServices::setUrlHandler, clicking Home delivers exactly that URL to the handler and no modal dialog appears.